Folder creation reports failure through an empty or non-empty text, so a caller can treat a German error message as success, or the reverse. The result should say plainly whether the folder exists afterwards and give the platform's reason when it does not. This matches how the record, plan and project file functions now report.

At present createFolderIfMissing returns a std::string. Empty text means the folder exists, either because it was already there or because create_directory made it and the containing folder was flushed. A non-empty text is the German "Der Ordner … kann nicht angelegt werden" message with the platform's reason. Every caller has to remember that empty means good. The neighbouring file functions (readRecordLines, writeRecordLines, readPlanFile, writePlanFile, writeProjectFile) are moving to the Status and Result types from base/outcome.h, so this function should move with them rather than stay as the odd one out.

I will include base/outcome.h in the header and return Status. The refused lambda wraps the same message in Status::failure, and both success paths return Status::success(). The wording and the flush behaviour stay the same. Every caller that tested .empty() or forwarded the text needs a look and an update, and writeProjectFile, which creates the project folder, is probably one of them. Tests should pin down three things: an existing folder gives success, a fresh folder under an existing parent gives success, and a missing parent gives failure carrying the German message with the path in quotes.